When a settings file with "Init String" lines is applied, each named init string only gets the text from the file written into it. Whatever it held before can survive in the result. The wanted outcome is that every init string the file names starts out empty, so its final value comes from the file alone. Init strings the file does not mention should stay untouched. The apply step should still report the same accepted lines and details as the preview, with no extra errors.

Today ApplyAcceptedLines replays the lines the preview accepted to the sink, between "begin" and "end", in file order. A line such as "Init String 2 AB" becomes a single "InitStr2=AB". Nothing resets the string beforehand, so the target probably keeps part of its old contents. This most likely happens when the file's text is appended, or built up from more than one line. The result then depends on what was stored before the file was loaded, not on the file.

I plan to clear each init string the accepted lines name, as an empty "InitStrN=" sent right after "begin" and before any other setting. The lines then apply in their usual order. I won't clear every init string, because that would wipe ones the file never mentions. I also won't clear at the point where each Init String line is handled: if several lines feed one string, that would throw away the earlier pieces. A string named more than once should be cleared only once. The clearing comes from the accepted lines, so a rejected line should probably not trigger it; I still need to check that in the code.

In the apply test, I'll add an init string line among the others and pin down the full sink log: begin, InitStr2= cleared first, then the lines in file order including InitStr2=AB, then end. The clearing is not a line of its own, so acceptedCount and details() both become 7, the pass stays 2, and errorCount stays 0. While in this file I'll also adjust nearby rows. The keyword table's baud row will use 1200, mapping to Baud=0, so the lowest rate is covered while 2400 stays covered in the apply test. The mistyped-keyword data will end with a plain "End Quillmere".